The settlement journal of a till now lives in the company folder, one file per station named by premises, till number and station folder. The multi-till process tests still look for it as MAL_KONT.JRN in the station folder. The kill-midway test would then watch a path that never exists, and the cleanup check would pass without testing anything. The tests should follow the journal's real location.

In the Settling fixture, the check after each till's settlement only asserts that MAL_KONT.JRN is gone from the station folder, for example JADRAN/DBF2A. The test ASettlementKilledMidwayIsFinishedByTheNextRun points its journal path at that same file. With the journal now written as MAL_KONT_ plus premises, till and folder under JADRAN/DBF, the old-path check always passes, and the killed-run test watches the wrong file. I keep the old assertion, since a stray journal in the station folder would still be wrong. Next to it I add a check that the company-folder journal for that till, MAL_KONT_1_ + t.till + "_" + t.folder + ".JRN", is gone once the settlement finishes.

The premises is hardcoded as 1. That matches the other fixtures, but it probably deserves a comment at the killed-run path, where it is premises 1 and till 1 for DBF2A. Building the name from Till's fields makes each till in the loop check its own file rather than one shared name. That covers the case where several stations settle side by side.